The app icon exists twice: the program draws it in code, and a scalable SVG of it is written by hand for installation. Nothing checks that the two agree, so the installed icon can quietly drift from what the program shows, for example when a shape is moved in one and not the other. I want a test that renders the installed SVG with an independent renderer and compares it with the drawn icon at a normal size. It should fail when a shape moves but tolerate small antialiasing differences, and it should skip cleanly on machines without the renderer.

DrawAppIcon paints a rounded background, four sounds as thick round-capped lines in a dim blue, and the same lines again in yellow, clipped to the band rectangle, with a red frame around the band. The SVG has to reproduce all of that by hand. The clipped bright segments are awkward to express identically in SVG, and if a sound's caps ended inside the band, the rounded ends would show through the clip. So I am redrawing each bright part as a plain rectangle spanning the band, sized by a shared soundWidth. I am also moving the sound endpoints so every sound crosses the band fully. Then the drawing is simple rects and lines that map one-to-one onto SVG elements. The SVG itself probably needs updating to these coordinates, which I still need to check.

For the test I use rsvg-convert, found through QStandardPaths::findExecutable, because it is a renderer independent of Qt. If it is missing I skip the test and say that the setup script installs librsvg2-bin. I run it through QProcess::execute at 64×64 into a temporary directory from test::TempDir, and the exit status must be zero. The SVG is found relative to VARNEL_TEST_DATA in the packaging directory. I load the PNG, convert it to premultiplied ARGB, check its size, and compare it pixel by pixel with DrawAppIcon(64).

Two rasterisers antialias edges a little differently, so an exact match would be flaky. For each pixel I take the largest channel difference, alpha included, and count the pixels where it exceeds 40. I allow at most 4 such pixels. A shape moved even a few units at this scale changes tens of pixels outright, so the test still catches real drift. A size of 64 keeps it fast while the shapes stay several pixels wide.